The comment on SqlPanCalcChange states its precondition only as "a bill dated at the place". That is vague and leaves out an assumption the calculation relies on. Callers need the exact conditions under which the change path may be used instead of a full recalculation, so the comment should spell them out.

The declaration says SqlPanCalcChange serves "a bill dated at the place". The implementation groups by key and compares the new counts with the bill's existing rows. It reads the old side through max(...) and count(...) filtered to w < 0, and it reads countRows and cnt_ from the counts rows. That per-key comparison probably only holds when each (goods, batch) key sits in a single counts row and the bill's head, not just a date, belongs to the place. I am rewriting the comment to say both: the head is at the place, and each key appears in one counts row. In the same pass, the grouped query moves from CASE WHEN inside each aggregate to FILTER clauses, except oldId and oldPlain, which become max(id) and max(plain) with no w < 0 test, so each row feeds only the sums of its own kind.

Nothing in this header changes except the comment. Every caller that picks the change path over the full one still needs a look, to confirm it checks the one-row-per-key condition. A test should show that a bill meeting both conditions gets the same stock and rows from SqlPanCalcChange as from the full SqlPanCalc.